Step (terraced) view: the display lists are far larger than they need to be, because every grid cell sends its own plate triangles and quads, its own wall quads and its own two-point outline segments. On fine intervals this hits the vertex budget much sooner than the picture warrants. When the budget is hit, the refusal message is fixed English text, and the interval it suggests (ten times the current one) may still be over the budget. Wanted: the same terraces, walls and outlines drawn from far fewer vertices. A refused interval should get a translatable message that names a listed interval which actually fits, or says that none does.

Today `CDrawStep` compiles two lists. `compileLines` walks `traceStepLines` and emits each cell's segment as a `GL_LINES` pair. `compileSolid` walks `traceStepSolidLevels` and emits each `StepFace` as its own triangle or quad, with per-vertex normals. `countVertices` charges every one of those vertices against `kVertexBudget`. `refuseBeyondBudget` makes a rough lower bound from `stepLineVisits` and `stepSolidVisits` before any tracing. So the budget is really spent on cell boundaries. A flat terrace is tiled cell by cell, and a straight outline is stored as many short pieces.

The fix is to merge the output per level before it reaches OpenGL. Whole plate cells become larger polygons, cut cells become triangle strips, and walls become quad strips that run along the contour. Outlines become polylines drawn as `GL_LINE_STRIP`. A per-level `StepLevel` that carries triangles, quads, blocks, ribbons, border walls, wall strips and an outline is the natural shape for this. `compileScene` then just plays it back through an `emitSolid` helper. `ListWriter` needs a `restart` for strips and polygons, because consecutive primitives of the same mode can't share one `glBegin`. It will probably live in a shared display-list header now that the contour drawer uses it too. I keep `traceStepSolidLevels` and `stepCellFaces` working cell by cell. They are the reference the merged output is checked against. `stepCellFaces` gains an optional `wallUps` output with each wall's ground points, and plates record `piece.cut`, so the merging code can see which cells are cut. The level bucketing inside `traceStepSolidLevels` moves into a `LevelBuckets` type so the new tracer can share it.

OpenGL can only have one list open at a time, but the outline and the solid come from the same trace. So I collect each level's outline into one `Polylines` while the solid list compiles. I record in `linesUpTo` how many polylines each level has reached, and then compile the line list afterwards, one colour per level. Colours still come from `stepMaterialBands` for plates and `stepLineBands` for lines. A level with outline but no solid vertices must still record its lines before it returns early.

For the budget, the visit-based lower bound no longer describes what gets drawn. I replace it with `estimateStepVertices`, computed from the corners before anything is traced, and `countVertices` still catches what the estimate misses. The budget becomes the member `vertexBudget_` rather than a constant, which probably also lets tests use a small budget. The level-count guard against `kLevelBudget` stays ahead of `contourLevels`, because that list alone could be huge.

The message moves to `formatMessage(MessageId::StepBudget, …)`, so it can be translated. The advice comes from `withIntervalAdvice`, which the contour drawer also uses. The suggestion comes from `finestListedInterval`, which tries each listed interval coarser than the current one. For each candidate it rejects any that would break the level budget and otherwise builds that candidate's levels and estimates its vertices. Checking the level count first keeps the search itself from allocating an enormous level list. If nothing fits, the suggestion is 0 and the message says no listed interval fits.

Tests should compare the merged levels with the cell-by-cell faces, level by level. They should check the same plate area wound the same way, walls that are the pieces laid end to end (using `runsStraightOn` across collinear joins) with the same normals at their ends and every piece used once, and outlines of the same total length. They should also check that a fine interval is refused with a suggestion that then renders within the budget.